There are two copies of the same "folder that holds this path" helper. The profile writer has its own, used when it resolves symlinks, checks the sticky-folder rule and places its temporary file for an atomic replace. The config-file code has another copy for creating missing folders. They agree today, but nothing keeps them in step, and a fix to one would quietly miss the other. I want one shared definition that both use, with no change in behaviour. I also want to drop anything in the profile writer that has become dead along the way.

In the profile file, `DirectoryOf` returns "." when the path has no slash and "/" when the only slash is the first character. Otherwise it returns everything before the last slash. `MayFollow`, `ResolveLinks`, `ReplaceFile` and `WriteProfileValue` all depend on it. The config code's `FolderOf` has exactly the same body. The obvious shared home is the path helpers in the zentorix namespace next to `ReplaceExtension`, which the profile file can include as "pathrule.h". I will move `FolderOf` there, delete both local copies and switch the four profile call sites to it. I keep the name `FolderOf` rather than `DirectoryOf` because the config side already uses it and its surrounding comments talk about folders. I could instead have the config code call the profile helper, but that would tie config writing to profile internals, and a neutral path module avoids that.

The header needs a declaration. I still need to check that the config copy was file-local, so that removing it cannot clash with the new namespace-level one. I also need to check that the profile code sits inside zentorix or qualifies the call. Behaviour should be identical, including the odd cases. A trailing slash gives the path without it, so "a/b/" yields "a/b". A path made only of a name gives ".". "/x" gives "/". `ResolveLinks` relies on this when it joins a relative link target onto its folder, and `ReplaceFile` relies on it to put the temporary file beside the target.

While I am in the line-writer class, `Size()` seems to have no callers left, so I will remove it and let the build confirm that. A small test of the shared helper should pin the three cases: no slash gives ".", a leading-only slash gives "/", and a nested path gives its parent.